Saving the registered song list is slow on large libraries. For every row the save opens that song's lyrics file to take its opening line, and this happens one row after another, so the time grows with the number of rows and mostly goes into waiting on file opens and reads. The save should be much faster on long lists. The file it writes must stay byte-for-byte the same and keep its row order. When a lyrics file is refused, such as a link or a FIFO, the error must still name the first such file in list order, and the existing list must be left untouched.

Today SaveRegistered estimates the size from RowBytes plus a margin and reserves one string. It builds a LyricsIndex, then walks state.AList in order and appends RegisteredLine for each row, using OpeningLineOf to open the row's lyrics file. Then it hands the whole string to WriteRegisteredList, which goes through WriteListFile and ReplaceFileOrThrow. The opens and reads happen one at a time, so the kernel calls for each row add up. That is where the time goes, not the string building.

My plan is to split the rows into fixed ranges of 512 and build each range's text on its own thread, using a range helper from util/ParallelRanges.h (RangeCount and ForEachRange). Each range writes only into its own slot of a vector of strings, so the threads share no output. I will not join the pieces into one large string. Instead WriteListFile takes a span of strings, and the file writer gets an overload of ReplaceFileOrThrow and ReplaceFileContent that writes the pieces one after another. That avoids a second copy of the whole list. The single-string callers, WriteRegisteredList and WritePlayerList, pass a one-element span. A coarse range size keeps the thread overhead small against the work done per row.

The lyrics index and the conversions it uses are now read from several threads at once. RegisteredLine and OpeningLineOf must not change shared state, and LyricsIndex lookups have to be read-only during the save. The code-page conversions reset their converter on refused bytes, so they probably need thread-local state, and I still need to check that. Error order is the subtle part. If two ranges each hit a refused file, the exception that reaches the caller has to be the one from the earliest range in list order. So ForEachRange must collect exceptions per range and rethrow the lowest one. Nothing is written until every range has finished, so a failure leaves the old file as it was. An empty list gives zero ranges and should still write an empty file.

The test should use more rows than one range, for example 1500, with lyrics on some rows only. It should check that the output matches the expected text exactly and in order. It should then turn a file far down the list into a link and make an earlier one a FIFO, and check that the error names the earlier file and that the list file is unchanged. A separate test should run the code-page conversions on several threads at once to confirm they do not interfere.